When an employee has box 12 code II (Medicaid waiver payments), the amount is printed on the W-2. The wage report file, however, has no field for it and silently leaves it out. Someone checking the file could take it for the whole of box 12. The limit check should raise a notice for each affected employee. The notice should name the record, employee and masked SSN, and give the total of code II across all box 12 slots in dollars. It must not be an error, so the file can still be written.

Today CheckEFW2Limits walks each employee and reports only what RulesFailed finds in AmountsOf(Employee). Those are limit breaches, and nothing looks at codes the report cannot carry. So an employee with code II in box 12a and box 12c comes through with no findings, and the amount simply disappears from the file. I'll add a second per-employee source of results next to RulesFailed, named AmountsLeftOut. It totals code II through Box12Cents and returns one non-error result whose text says the code is printed on the W-2 but not written to the wage report. The amount text uses DollarsText. Appending these results to the same loop means the record number, display name and masked SSN formatting stay exactly as for limit findings, so I don't need a separate reporting path. I'm assuming Box12Cents matches codes without regard to case and sums every slot. That needs a check.

The test should pin several things. Code "II" in slot a and "ii" in slot c are added together into a single finding. The total, 1,234.50, shows with a thousands separator. The finding is exactly one line of the full expected text, starting with "Notice:". HasErrors stays false. It should also check the zero edge: with 0.004 in one slot and 0.0 in the other, the amounts round to no cents, and nothing is reported.